When the terminal sends an escape sequence that its terminal description does not list, such as an unlisted cursor or function key, the program today sees a bare Esc followed by stray characters. It may then act on Esc and also on junk keys. Those sequences should map to the right PC key, or be quietly dropped, while a lone Esc press still works as Esc.

Right now NextKey turns each character into a key with PcKeyForCharacter and returns it. The curses library already waits for and decodes the sequences it knows. When an ESC reaches me, though, the bytes of any sequence it did not recognise are sitting in the input right behind it. I want to read them myself only after an ESC. I switch to nodelay and try one get_wch. If nothing is there, it was a real Esc. If the next thing is a function-key code, or anything other than '[' or 'O', I push it back, with ungetch for KEY_CODE_YES and unget_wch otherwise, and return Esc. Otherwise I collect parameter bytes until a final byte in 0x40 to 0x7E. I keep them in a small buffer that stops storing once it is nearly full. Then I hand the introducer, the parameters and the final byte to PcKeyForEscapeSequence, which probably needs checking or writing for the cases I care about.

If the sequence is cut short, I return 0 and drop it rather than invent a key. Returning 0 makes NextKey keep looping. Because my helper changes the delay mode, NextKey must put nodelay back according to wait afterwards, and the header needs the new declaration. Tests should cover a lone ESC, ESC followed by a plain letter (pushed back), ESC [ A style sequences, a sequence with parameters such as a tilde-terminated one, a truncated sequence, and a too-long parameter string.